The Qt window shell does more than carry calls between pages and the host. It owns the routing of page commands, keeps a reference to the session state, and the builder takes facility names as strings that can only be checked at run time. Routing decisions should live with the host's command code, where they can be tested without Qt. The shell should only join its plugin commands to the host's and pass each call on. The builder should drop what it does not use.

Right now the builder's manage() hands a shared SessionState to QtShell, which stores it in session_. The constructor builds commands_ from the host commands plus one entry per name in the permission catalogue: the plugin handler if the shell has one, otherwise an empty CommandEntry. A private route_call then dispatches each page call. So the shell holds routing logic and session state that belong to the host. The facility() strings ("notification", "updater", "global-shortcut") are only validated inside run(), and only global-shortcut actually changes anything. I want handle_call to hand every call to the host's router instead. The shell then needs no session, route_call goes, and the header probably no longer needs <atomic>. The builder loses manage() and facility(). global_shortcut() stores an optional handler, and shortcuts are enabled only when that handler is set.

Moving this logic out must keep its exact behaviour. A plugin name that the catalogue lacks is no command at all. A catalogue name with no shell handler still gets an empty entry. Host commands stay in the table. When reading /proc/self/exe as a link fails, the program path still falls back to "/proc/self/exe". The callers of manage() and facility() at the program entry still need a look. Tests should pin the joined table (catalogue names present, unhandled ones empty, uncatalogued plugins absent, host commands kept) and the router's answers for unknown and unpermitted commands.